Probing the giant table costs too much in the search loops. Almost every probe is a miss, yet each one walks the chain from its home slot and branches on whether each slot is taken, a branch that goes wrong at nearly every taken slot. Misses should be settled cheaply and without that branch. Nothing may be lost on the way: entries whose residues share a home slot but differ in higher bits, chains that wrap past the table's end, and tables handed over already filled rather than built by storing must all still be found.

Today `table_probe_t::first` and `each` start at `uint32_t(v) & mask` and loop while `tags[slot] != 0`, comparing each 64-bit residue in `values` against v. The table is sparse enough that most probes are misses. The loop's exit condition depends on data the predictor cannot follow, so a taken home slot usually means a mispredict plus a read of a residue that rarely matches.

My plan is to keep, beside each tag, bits 16 to 31 of the slot's residue as a 16-bit fingerprint. A `may_hold` check then looks at only the home slot and the next one. It returns false when the home slot is empty, or when the home slot holds another fingerprint and the next slot is empty, which means the home slot is the whole chain. Only when it passes does the existing chain walk run. I compute it with shifts of `0u - x` and `x - 1u` rather than comparisons, because comparisons would be compiled back into branches. Comparing full residues at the home slot would need no extra array, but it reads eight bytes per slot and still needs the branch on emptiness.

The fingerprints must be correct for any table, including one whose `ahash` and `ahashexp` are assigned directly. So I rebuild them from the taken slots whenever those pointers or `hash_bits` change, and `slot_writer` updates them on every store. As a result `table_probe()` has to stop being inline and become a function that fetches the current array. Emptying the table still only zeroes tags: `may_hold` requires the home slot to be taken, so a stale fingerprint in an empty slot does no harm. The "next slot" check uses `(slot + 1) & mask`, so a chain that starts in the last slot and wraps to slot 0 is handled. Residues that differ only above bit 31 share a fingerprint, and the full comparison in the walk still tells them apart.

The tests should cover several residues with the same home slot but different bits 16 to 31: storing, a lookup before the chain exists, repeated stores under one residue (probe order matters, tags 2 then 4), and a residue that differs only by a multiple of the slot count and must not be found. They should also cover a chain in the last slot that wraps to slot 0, checked through `lookup_hash`, `ahashexp[0]` and `table_probe().first`. Finally, a table built by hand and handed over with entries in it, including one moved on by one slot, must be probed correctly.